Thumbnails cached beside the pictures are not readable by others who share the picture folder. Every other file there is, but a fresh cache file comes out with no read permission for the group and others, so it is the one file they cannot open. Cache files should take their permissions from the umask, like any newly created file.

Today `WriteThumbnailCache` writes the BMP through `platform::CheckedSaveFile`: open, write, cancel on failure, commit. The file that lands in the folder is probably the save helper's temporary file renamed into place. Such a file is likely created owner-only, so the umask never applies to it. Adding a chmod inside `WriteThumbnailCache` would work. I would rather move the cache file's rules into one type. That type would own the `.TMN` name for pictures and archive members, the "usable only with content" check, removal, and an all-or-nothing write whose final mode is 0666 masked by the umask. The thumbnail code then just asks it to write. The write must still leave nothing behind when the callback fails.

The test should run through `LoadThumbnail` with caching on, in a fresh folder. It sets umask 022 around the call and restores it straight after. It then checks that the thumbnail is not null and that `sea.TMN` has mode 0644 in its low nine bits. To show the umask still decides, the lower-level test should use a stricter umask such as 027 and expect 0640.